Before the program stores its own serial-number or RFID generator over a key in the settings file, it decides whether that overwrite would lose an edit someone made to the key. The decision is too narrow and sometimes wrong. It checks only a hand-picked set of fields. It cannot decide at all when the program loaded nothing readable for the key. It ignores a start that was lowered on its own. It can also flag a setting the program's generator already holds. Lost edits should be caught reliably, and keys the generator already agrees with should not be flagged.

Today the TProdSN overload of losesChange compares before and after field by field: IsSN, IsDate, FixSNByteCount, FixSN, IncSNByteCount and IsFixAscii. It also flags a stored position lower than before's. The TProdRFID overload compares only IsRandom and the counted position. Both need a before, so a key the program loaded nothing readable for can never be judged. Neither looks at the program's own generator. A setting that differs from before but that own already holds is therefore reported as lost, even though storing own keeps it. A hand-kept field list also drifts as soon as a class gains a stored property.

I want the signature to take before as a pointer, plus own. A shared template, losesSetting, walks the class's meta-properties from propertyOffset. It skips properties that are not writable or not stored, because reading a read-only one may count. It also skips the three count names passed in for each class. A setting counts as lost when after's value differs from own's and, if there is a before, also from before's. Using the meta-object rather than extending the list follows the way the component text writer already enumerates properties, so the two stay in step. Without before, only the setting check applies. With before, the SN overload still flags a lowered stored position, and now also flags an IncInitSN below before's. Counting never lowers a start, so a start lowered alone is an edit, even when counting would pass it by. The RFID overload does the same through the startLowered flag of CountedPosition: it flags when the flag is newly set, not when it was already set before.

The header comment and the declarations change to match, and the callers have to pass own and a possibly null before. The console's changed-text log helper is reworked around that, probably into something that returns nothing when there is no lost change. The component text writer now omits byte counts in states where they are not stored. losesSetting still reads them, which is harmless: it only compares values.

Tests should pin down three things. A serial key without byte counts, but with FixSN, reads back the same serial text and FixSN over several starts. The golden text of a fresh TProdSN has no byte counts. A start lowered on its own is reported, while a key whose settings already match own is not.